The example projects are being reorganised: the coin-run game becomes the `demo` project itself, and a new `paddle` example is added. The demo project test still points at `demo/coin_run`. It should pack and read back `minimal`, `demo` and `paddle`, and check the demo's resources at their new location.

Today `PacksAndReadsBack` builds the examples path from `BKRUN_TEST_DATA`, going two parents up and into "examples". It loops over "minimal", "demo" and "demo/coin_run", packing each and reading it back. Then it reads "demo/coin_run" on its own and checks two things: there are at least 2 rooms, and `spr_player` has more than one image. With the coin-run content moving to the top of `demo`, the nested path stops being a project, so `ReadProject` fails and the test breaks.

I replace the nested entry in the loop with "paddle". That entry makes the new example go through the same pack-and-read-back round trip. The paddle game probably uses the drawing functions the runtime now registers. Reading it back only needs the project files, not a display, so it should still work headless, where the front end's `Graphics()` returns null.

The detailed read moves to plain "demo". I keep the room count and `spr_player` image checks unchanged, so they now require the reorganised demo to still hold that content.